The main window is hard to drive from the keyboard. When it opens, no entry has focus, so keys do nothing until something is clicked. After a command's dialogs close, the keyboard can end up with no active window. Keyboard focus should start on the first entry and return to the main window after every command.

Right now the CParcelkeepFrame constructor connects the soft-key bar's and the main view's Command signals to RunCommand, but it never sets focus. The keyboard therefore has no starting point. The view exposes BackupButton(), and the backup entry is the first one. Focusing it in the constructor gives the keyboard its starting place and makes the focus frame appear there. RunCommand dispatches the command and then returns. The window manager decides which window becomes active when a dialog closes. When a result box and the progress dialog under it close together, some window managers pick the window that is already gone, and the keyboard is left with nowhere to go.

I will re-activate the frame at the end of RunCommand, guarded by isVisible(). The guard matters because kCmdAppExit closes the window, and re-activating it after that would be wrong. A test should activate the frame and check that focus starts on the backup entry. It should also run a command whose dialogs close and check that the frame is the active window again afterwards.